The Details page shows a histogram, trace, running mean or density of the chosen column, but nothing about how well the chain has mixed. Users checking an MCMC run need an autocorrelation plot, and a short line giving bulk ESS, tail ESS and R-hat for the retained rows. When burn-in and thinning cut rows off, the trace also hides where those rows were. Users should be able to draw the whole column in row numbers, with the discarded rows set apart, without the discarded values stretching the vertical scale.

These tests drive the Details page through its controls. The existing ones check the catalogue, the statistics texts, the data range, and that each plot type fills one series and leaves the other empty. The form builds a ColumnFiguresInput from the radio buttons and the bar count, then runs the computation as a background job. There is no autocorrelation plot type, no diagnostics line, and no way to show the rows that Cutin and Cutout drop. I want two tests that pin down those features from the user's side.

For the autocorrelation test I open the hundred-row other file. I check that the convergence label starts empty, because the first column is only a counter. Then I switch to the second column and call xiChange. That column alternates 1, 0, 1, 0. For that series the reference gives a bulk ESS of 50 and no tail ESS or R-hat, so I compare the label with the exact string, en dashes and middle dots included. That catches both the formatting and the missing-value case.

I will not hardcode the number of bars after clicking autocorr. The truncation lag depends on the estimator, so I rebuild the same draws and ask the stats module's autocorrelation for lastPlotLag, then expect one bar per lag from 0 to that lag. A lower bound of 51 keeps the test from passing on a trivially short result. Lag 0 must sit at key 0 with value exactly 1. Lag 1 must be −0.99, which fixes the biased estimator, −(n−1)/n, and not the unbiased one. The bars reuse the histogram graph, so the histogram is visible and Serie is not. The class-count control means nothing for these bars, so nb_histo should be disabled.

Diagnostics are tied to a sample, not to a plot. Switching the plot type must leave the label unchanged, because the same rows carry the same ESS. Setting Cutin to 60 changes the sample, and the label must then start with "ESS 20 bulk". This covers both sides of the caching: the figures request reuses known diagnostics when the sample matches and asks for fresh ones when it does not. I check only the prefix there, since the rest of the line is not what this test is about.

For the burn-in view I set Cutin to 20 and Cutout to 10 on the counting file. With the option off, the trace stays as it is now, with the first key at 0. Triggering the showBurnIn action switches to row numbers. Serie then holds the 70 retained rows, starting at key 21 with value 21. A second series holds the discarded rows: 20, then a NaN break, then 10, which is 31 points in all. One series with a gap is simpler than two extra graphs, and checking for NaN at index 20 pins that layout. The x axis must reach from 1 to 100 so the whole column is in view. The y axis stays fitted to the retained values, with a lower bound above 15 and an upper bound below 95, so the discarded values do not flatten the plot. Triggering the action again must restore the sample trace and hide the extra series.

The file needs QAction for trigger, cmath for isnan, and the autocorrelation header for the reference computation.